A single-line text widget that elides its text, ElidedText, can be given a line from the server that runs to a megabyte, such as a batch name. Today the widget is not known to ask for a sensible width. It should report a width capped near what a screen could ever show. A short line should still ask for exactly its own width, and the widget should still paint when narrow.

Lines from the server, like batch names, criteria and remarks, have no length bound. When ElidedText works out its size hint, it probably measures the whole string. With a huge string that is slow, and the width it asks for is absurd and can stretch a layout. What matters is only what could ever be visible. So the hint should come from a measured prefix: the horizontalAdvance of the part that could show, plus one pixel. That is enough to fill any real screen. The full text() must stay intact so the accessible name, tooltips and copying still get the real value. Cutting the string at construction, as OutsideText::cut is used elsewhere, would lose that.

The test should pin down three things. First, for a short body-font line like "Grade 8 Algebra", the hint is exactly its advance plus one. Second, for a million 'x' characters, text() keeps all 1000000 characters while the hint width stays at or below 8193 and above 4000, so it is clamped but not collapsed. Third, after resizing to 300 pixels wide, grab() returns a non-null image, so eliding at a small width works. The test file needs the AppFonts header for the body font. Other screens are moving long lists to measured views in the same change, but this test only covers the widget itself.